The pi limb table in half_pi_row packs three constants per line, and the lines run past the width the rest of the file keeps to. The table should be laid out two constants per line, aligned, with no change to any value, so formatting checks pass and the numbers stay easy to check.

half_pi_row builds a local array pi of kLimbs doubles, the limbs of pi each taken as the float64 nearest the remainder, and then halves each one into r.l. At present the initializer packs three values per line. With the leading const double pi[kLimbs] = { and the alignment under it, the first line is long, probably past the column limit the formatter enforces. The arithmetic is fine. Only the layout is at fault.

I am re-wrapping the eight literals two per line, keeping the column alignment the formatter produces and leaving each digit string exactly as it is. Even one changed digit would quietly alter half_pi_row and any result that relies on pi/2 at this precision. I do not intend to rename, reorder or touch the halving loop. No test needs to change. Any existing check of half_pi_row against a high-precision pi/2 should still pass unchanged, which confirms the values are the same. Running the formatter over the file should leave it untouched.